The same small confirmation wrapper, which asks the user a translated yes/no question through the kit's dialog, is copy-pasted as a file-local helper into both the serial number sheet and the payment page. The payment page also builds its payment and coupon delete buttons twice with nearly identical code. This duplication should go, so that each confirmation reads directly as the kit's dialog call. Behaviour stays the same: the same prompts, and the same removal only after a "yes".

Right now SerialNumberSheet has an anonymous-namespace `confirm(key)` that only wraps `BaseDialogs::ask(i18n::tr(key))`, awaits the result and returns it. The payment page has an identical copy. The wrapper adds nothing beyond one co_await hop, so I'll drop it in both files and have each call site create the task with `BaseDialogs::ask(i18n::tr(...))` directly. The "are_you_sure_want_to_save_this_data" prompt on save and the "are_you_sure_want_to_proceed" prompt when removing a number keep the existing flow. Each still awaits the bool, then checks `self` through the QPointer, and on save also checks `canSave()`, before touching state. So the guard against the sheet being destroyed while the dialog is open stays as it is.

I considered moving `confirm` into a shared header instead of deleting it. It is only a rename of `BaseDialogs::ask` plus translation, though, and calling the kit directly is clearer. In the payment page I'll also fold the two identical delete-button lambdas into a member `deleteButton(name, index, remove)`. It takes a pointer to `removePayment` or `removeCoupon`, and the object name as `name`, so the icon and confirm-then-remove logic live in one place. A test should check that cancelling the dialog leaves the numbers, payments and coupons unchanged. It should also check that confirming removes exactly the chosen entry, and that destroying the widget while the dialog is open does not crash.